When the search ahead finds that a parameter file has no counterpart, the result it hands back is built from its own copy of the path in the parameter file lists, not from the candidate the caller is processing. Both should be reported in the same form, from the same string the normal search would use. The logic for where the parameter files begin among the candidates, and for building the search ahead, also needs to be reusable and testable outside the scene driver.

Today `CounterpartsAhead` keeps `starts_`, the offset of each list's first path, so that `take` can map a flat index back to its list. In the `Alone` case it runs `upper_bound` over `starts_` and copies the path out of `lists_`, then returns `slashes_forward(checked_form(path))`. That means the answer comes from the lists the constructor was given, while `find_tx_counterparts_parallel` already holds `paths[at]` for that exact slot. If the two ever disagree in form, the ahead result would differ from what the ordinary search would report. The scene driver's own `ahead_from` calculation is what is meant to keep them aligned. I will have `take` accept the caller's path and drop `starts_`, both its construction loop and its reset in `let_go`. The constructor then only needs the total count to size `states_`. `Held` and `Unsearched` behave as before, and an index past the end still yields `nullopt`.

The driver's inline code goes behind shared helpers: `parameter_files_start`, which subtracts each `convert_node` parameter's file count from the candidate count, and `counterparts_ahead_of`, which snapshots the protected prefixes under `protect_path_mutex` through the same helper `counterparts_of` uses. A test should check that an `Alone` result reflects the caller's string, that the computed start matches the tail of `upload_candidates`, and that out-of-range indices still give nothing.